The window's area tests are stricter than the behaviour they are meant to guard. The caption test demands that every named label and button carry non-empty text. That is not a rule the window promises: status and result labels such as the delivery area's `lbl_show` are expected to read empty at times. The test should pin only what a reader of the window relies on, which is the title and the familiar warning texts. The delivery test also reads awkwardly and should state directly whether the date box is hidden.

`TheWindowsCaptionsAreTheGivenOnes` checks the title `DB수정` and the `Label2`/`Label32` warnings. It also walks every child widget, and any `QLabel` or `QAbstractButton` with an object name must have non-empty text. That sweep turns every blank label into a failure, whether or not a user would notice. Result and status labels are blank by design. The delivery test in the same file expects `dtd.lbl_show->text()` to equal an empty `QString` after a mode switch, so "every control keeps a caption" is not a real property of this window. The sweep breaks as soon as a label starts out empty or a button is icon-only. I could keep it and add exceptions by name, but an exception list would just restate the form's layout and drift from it. It is better to drop the sweep and keep the explicit expectations on texts users know. I will update the comment so it says that and no longer claims every control has a caption.

In `DeliveryButtonAndModeSwitchKeepOrEmptyWhatTheyShould`, the `dateBoxesShown` lambda wraps `!dtd.TXT_Date->isHidden()` and is then used in both `ASSERT_TRUE` and `EXPECT_FALSE`. The double negation makes the intent harder to read than the plain call. I will assert on `isHidden()` directly: false after choosing `OPT1[0]`, true after `cmd_Btn[2]` is clicked again. The assertions mean the same; the test just reads straight.

What the tests should still pin down: the title and the two warnings stay exact. In the delivery area, the second `cmd_Btn[2]` click keeps `OPT1[0]` checked, hides the date box, and shows `DeliveryTexts::allDatesCaption` in `Label18`. It also empties `lbl_show`, keeps `TXT_COUNT` at 3 and leaves the other area's status untouched. Once the loop is gone, the `QLabel`/`QAbstractButton` uses may be the file's only reason for some includes. Those includes probably need a look.